Saving an edited card during learning leaves two gaps in the real window. No status message appears saying which card was saved into which box, and the card's lesson number is always reported as 0. The wanted behaviour: after saving, the status bar names the card's sides and its box, and the card carries its real lesson number, as card entry already does.

Today Lernablauf gets both things through the window interface. NächsteKarteikarte asks fenster.LektionNr for the lesson number, and BearbeitungSpeichern calls fenster.SpeicherMeldungZeigen(neuesFach). In Lernsteuerung both are empty placeholders: one does nothing and the other returns 0. The test window fakes them with its own SQL query and a stored box number, so the tests never check the real message or the real lookup. Neither job is a window job. Card entry and the lessons module already know how to build the save message and how to resolve a lesson name to its number. So I call Karteneingabe::SpeicherMeldung and hand its text to the existing fenster.Statustext, and I call the lessons' LektionNr directly, narrowing the result to qint16 for LektionenNr. Then SpeicherMeldungZeigen and LektionNr leave the LernFenster interface, Lernsteuerung and the test fake.

The test fake loses speicherFach. The edit-and-save test should pin down the exact status text, the two card sides plus "Lernfach 4", and it should check that the shown card's LektionenNr is the real lesson number (100 in the fixture). That proves the lookup now comes from the database, not from a stub. The status is set after NächsteKarteikarte, so it is the message the user is left looking at.